When a layout host ends, or saves and gives a page back, a moment after its database server froze or its cluster node died, the connections it keeps idle are already dead on the server. Reading who holds a page on such a connection fails at the first statement. The page is then not copied to the server or not given back, and the user sees an error even though a new connection would work. These page-lock reads should recover once on a fresh connection without a second message. A database that truly cannot be reached should still fail promptly.

Today the page-lock code has three places that read the holder row: `HoldingOf`, the `HoldDuringCopy` constructor, and `ReleasePageLock`. Each opens a `db::OwnConnection` and runs its statement once. If the connection handed out is one the server has already dropped, the open succeeds and the first statement fails. `HoldingOf` then returns `Holding::kUnknown`, `HoldDuringCopy` leaves `holding_` unset, and `ReleasePageLock` returns false. The failure is also recorded as the database being unreachable, which probably shows the user a message. The ending then stops: no copy is made, or the page stays held.

The cause is stale pooled connections, not a dead database. I can tell the two cases apart. If `open()` itself failed, the database is really out of reach, and trying again would only make the user wait twice. If `open()` succeeded and `db::DatabaseUnreachable()` is set after the read, the connection was lost. I want one helper in an anonymous namespace that takes the read as a callable with a `bool* opened` out-parameter. It runs the read, and only when the open succeeded and the unreachable state is set does it run the read a second time. For that second run it clears the state with `db::ForgetUnreachable()` and holds a `db::BackgroundCommand`. I expect that guard to keep the retry from telling the user again, though I should confirm that is what it does. The user has already been told once.

I prefer a wrapper around whole reads over a retry inside `db::FetchOne` or the connection class. Only these callers know that nothing has been written yet, so only they can say a rerun is harmless. In `ReleasePageLock` the `GiveBack` write stays outside the retried part, because a write should not be repeated blindly.

Each call site needs some care. The lost connection has to go back before the next one is opened, or the pool may hand out the same dead one. So in `HoldDuringCopy` each attempt deletes the old `Row`, sets `row_` to null, and builds a fresh one with its own connection and transaction. That means `row_` is no longer created in the initializer list. I need to check how `row_` is declared in the header, so that the first `delete` sees null and the destructor still frees the last row. In `ReleasePageLock` the same connection must outlive the read, because the `GiveBack` write runs on it afterwards. So the connection lives in a `std::unique_ptr` outside the callable and is reset at the start of each attempt. The holder's `machine` and `user` strings are also declared outside so the check after the read can use them. `HoldingOf` is the simplest case: the connection is local to each attempt.

In `HoldDuringCopy`, a transaction that fails to start still counts as opened. So a lost connection that fails at `BEGIN` is retried too, which is what I want. A retry that fails again returns its own result, and no third attempt is made.

A live test should force the fault. Just before one read of the ending, it kills every connection of the workstation except the main one, and it does this for each read in turn. For every case it should show that the page still reaches the server and is given back, and that the user is told at most once. It should also show that a database that cannot be opened at all is still not tried twice.